Computing an estimate costs too much when a request lists many special districts. For every district the engine builds a full unit breakdown, although only the tax base is used. When no rule groups are available it recomputes the base for every district, even for neighbours with identical exemption rules. The Quarlow homestead-minimum check copies and trims the whole city name on every call. I want the estimate path to be cheaper. Every figure, district list and "too large" outcome must stay exactly as it is today, because these totals are shown to users and must not move.

Right now `breakdown` does everything for a unit. It fills `Unit` and `AprVal`, works out the homestead, age and veteran exemptions, subtracts them from the appraised value, clamps the result at zero, divides by 100 to get `Base`, and sets `Rate`. In the special-district loop of `EstimateEngine::compute`, a district whose rule group has no cached base this estimate gets a full `breakdown` into a scratch `UnitFigures`, and only `district.Base` is kept. When `ruleGroup_` is empty, every district pays for this, and the loop also reads `ruleGroup_` by index on every pass. `f.Districts` is cleared and then grown one `push_back` at a time.

My plan is to move the exemption-to-base work into one helper that both paths use. That keeps the arithmetic identical between unit breakdowns and district bases and avoids keeping two copies in step. The helper subtracts each exemption as soon as it is known, not after computing all three. This does not change any result. The same exemptions come off in the same order, and any failure, whether from `exemption` or from `subtract`, still ends in false. The only difference is that a later exemption is skipped once the estimate has already failed. The homestead minimum for districts stays `kMinimumExemption`, as it is today. A thin `districtBase` wraps the helper and returns an optional base, so the loop no longer touches a `UnitFigures` it does not need.

When there are no groups, I considered building groups on the fly, but a simpler step catches the common case. Districts are often listed in runs with the same rules, so I remember the last district whose base I actually computed. If the current district's `exemptionRules` equals that one's for this request's `GHS`, `Age` and `Vet`, I reuse the base. This is only correct if `exemptionRules` covers every field the base depends on: the homestead, over-65 and disabled amounts and options, and whatever `veteranAmount` reads. That still needs a look before I rely on it. `previous` only moves when a base is computed fresh, never on a cache hit.

In the loop I resize `f.Districts` once to the span's size and assign by index. I also take a pointer to this combination's slice of `ruleGroup_` up front. On an early `kTaxTooLarge` return, the vector now holds entries past the failure point, default ones or ones left from an earlier estimate, instead of being shorter. Callers probably ignore `Districts` on error, but that needs checking. `isShowable` becomes a single `fabs` comparison against the same bound, and NaN is still rejected.

For `HasQuarlowHomesteadMinimum`, I compare while reading `city.Name.view()`. NULs are skipped, characters are matched case-insensitively against "CITY OF QUARLOW", only blanks may follow a full match, and a short name fails. This gives the same answer as today's approach of dropping NULs, trimming trailing blanks and comparing, but most names now stop at the first letter. I need to confirm that `view()` spans all 30 bytes, NULs included, as the old loop did.

Tests should pin down several things. District taxes and `spclTotal` must be identical with and without rule groups. A run of districts whose rules differ only in the veteran amount must not share a base. Overflow in any exemption must still give `kTaxTooLarge`. Quarlow must match for lowercase spellings, names with embedded NULs and trailing blanks, and must fail for a trailing extra letter, a truncated name or a doubled internal space.